The load-sample dialog tests have a way to hold a conversion open while the test acts as a user would: choose a name, press Escape, click the box. That helper, together with the close-request counter, lives inside one GUI test file. A second suite now needs the same hold to check that Escape during a conversion closes the dialog once the conversion ends, with the real keyboard and mouse. The helpers should be available to any GUI test. The existing tests must keep holding a conversion exactly as long as they do today. Duplicating the helpers would let the two copies drift apart.

Right now `HeldConversion` is defined inside this test file. Its constructor sets the dialog's `m_before_conversion` hook. The first time the hook runs on the conversion thread, it posts `meanwhile` to the main thread with `wxTheApp->CallAfter`. It then waits on a future until `meanwhile` has finished, for at most `3 * kWindowBoundMs`. Later conversions pass straight through, because the counter is already above zero. The destructor clears the hook. Next to it, `CloseWatch` is a `wxEventFilter` that counts `wxEVT_CLOSE_WINDOW` events aimed at one window before any handler of the program sees them.

The other samples GUI suite is about to gain a test of Escape during a conversion. The conversion can be started by a click on a rate, by Space on a rate, or by Load. That test needs the same hold. The helpers are file-local, so it cannot reach them. Copying them would mean two versions of a fairly subtle threading helper. I would rather move both classes into a shared test support header and include it from both test files, next to `support/MainWindowFixture.h`.

The one thing tying `HeldConversion` to this file is the hard-coded wait of `3 * kWindowBoundMs`. `kWindowBoundMs` is probably a constant of this test file and not something a support header should depend on. I'll make the longest wait a constructor argument. Both existing callers here will pass `3 * kWindowBoundMs`, so their timing stays exactly as it is. The other suite can choose its own bound. The wait has to stay bounded. If `meanwhile` fails an expectation or never runs, the conversion thread must still go on, and the test should report a failure, not hang.

The rest of `HeldConversion` I keep as it is:
- The counter stays a `std::atomic<int>`, because the conversion thread increments it while the test thread may read `conversions()`.
- The promise stays in a `shared_ptr`, so the posted lambda still owns it even if the wait times out first.
- Copying stays deleted, since the hook captures `this`.

`CloseWatch` moves along unchanged. The close-box test here still builds one. The header needs its own includes: `<functional>`, `<future>`, `<memory>`, `<atomic>`, `<chrono>`, the wx app and event headers, and the dialog's header. I still need to check how the tests reach `m_before_conversion` and `m_cancel_button` on `LoadSampleDlg`. It is probably a friend or test-visible member, and that access has to work from the header too. `closeBoxOf` stays in this file, since only these tests use it.

In this file, the two tests that build a `HeldConversion` only change how the call is written: the lambda stays the second argument and the bound comes third. The body of each `meanwhile` keeps doing what it does now:
- It checks that the cancel button is disabled.
- It either chooses a name and asks for a close, or clicks the box and presses Escape.

Nothing about the dialog's own behaviour changes here.

For tests, the existing ones must still pin down two things:
- A close asked for while a conversion is held is carried out only once it ends, and the waiting name is dropped.
- The keyboard stays where the user put it during a conversion.

Both should pass unchanged after the move, which confirms that the relocation and the explicit bound keep the timing. The new Escape test in the other suite will exercise the shared helper from a second place. It will show that the header stands on its own, including under a different bound.